Gamepad input can only be polled for whether a button or stick direction is held right now. A tap that is pressed and released between two simulation steps goes unnoticed, and game code has no reliable way to act once per press. Pads should report presses and releases the way keys and mouse buttons do. Each change should be seen in exactly one step, and outside a step it should read false.

Right now a pad keeps only the held bits: `buttons`, plus `negative` and `positive` for the two directions of each axis. `IsHeld` reads those bits for one pad or for any open pad. Events update them directly, so a press followed by a release before the next step leaves nothing behind. Comparing held state from step to step would not catch that. So I latch every change at the moment the event arrives. Each update compares what was held before with what is held now and ORs the differences into pending pressed and released sets. `BeginStep` then hands those pending sets to the running step, and `EndStep` clears them so drawing code reads false. Input's own begin and end calls will drive these, the way keys already work. I group the held, pressed and released bits into one set type so a single `Holds` routine serves all of the queries.

Some edge cases matter. An axis that drifts inside its hysteresis band must not produce any edge. If a pad closes, its latched state probably goes with it. The tests should confirm that a pad button's press and release are each seen in exactly one step, even across frames that run no step at all, and that the edges read false outside a step.